The wildcard file search takes a sorted list of every match on its first call. It also keeps the identity of every matched file. A pattern that matches millions of files therefore costs a lot of memory, and the first call stalls before anything is delivered. The sort order is not stated anywhere, so it can differ between platforms. I want matches found as they are asked for, in an order that is documented and the same on every platform. Checking whether an output path would overwrite an input must still work, and should cost only a few bytes per file.

Today the first FileFindNext call builds a Search. It holds a vector of every matching path string and a std::set<FileIdentity> of every regular file matched. Later calls step through that vector, and FileFindIsMatch looks the path's identity up in the set. The cost scales with the total match count, paid up front, and each match is kept twice: once as a full path string and once as a tree node. The header only says "sorted snapshot". It does not say sorted by what, or what happens to files created while the run is going.

I plan to rewrite the header contract around a lazy walk. The walk goes depth first through the pattern's directories, and each directory's entries are sorted byte by byte, which is code-point order for UTF-8. A flat sort of whole paths would put "a-b/X1" before "a/X1", because '-' sorts below '/'. The walk gives the opposite order, so I state that example outright. A directory is listed when the walk enters it. A file created in a directory already entered is missed, and one created in a directory not yet entered is found. Memory is then one listing per pattern level. I also document two behaviours for the implementation to enforce: a wildcard does not match a leading '.', and letters fold case only on Windows. The rules about non-regular files and the warning for paths over 259 characters stay as they are.

FileFindIsMatch must still answer for matches not yet delivered, so it needs every identity. I make that lazy too: the first query about an existing file runs a separate full walk. The obvious container is std::set<FileIdentity>, which the code already uses, but a tree node per entry is far above the 8 bytes I want to promise. Instead I add FileIdentitySet, which groups indexes by volume. Each volume has a large sorted vector plus a small sorted one that takes inserts and is merged into the large one when it fills. Lookups are two binary searches, and storage is about one uint64_t per file. With that, FileIdentity no longer needs operator<, only ==. Because the set lives in the public header, FileIdentity moves there too, along with an include of <vector>. The internal header has to drop its copy and include the public one. FileIdentityOf's bool "regular" output probably becomes a kind value so the walk can tell directories from regular files. Platform files then only need to list a directory.

I also tighten the FileFindIsMatch wording to "existing regular file", since only regular files are ever matched.

Tests should pin down several things. The order case "a/X1" before "a-b/X1" on every platform. Creating files mid-search, in a directory already entered and in one not yet entered. FileFindIsMatch returning nonzero for a match not yet delivered, and 0 once the search has ended. Hidden names not matched by '*'. For the set itself: duplicate inserts leave Size unchanged, Contains works across several volumes, and lookups stay correct after the recent run is merged.